Two test helpers each write Windows bitmap headers by hand: one builds the grey-palette headers used for large sparse bitmap files, the other builds the headers for in-memory test bitmaps. The offsets, field layout and palette writing are duplicated, so a fix or an extra header variant has to be made twice and the two can drift apart. The grey-palette helper should produce the same bytes it does today, with the layout of the file and information headers defined once for every test that needs a bitmap header.

Today bmpHeader fills in everything itself. It sizes a zeroed buffer to 14 + 40 + colours * 4, writes the "BM" signature, and sets the file size to that offset plus stride times |height|. It then writes the offset, a 40-byte header with width, height, one plane, bit count, compression and colour count, and a grey palette whose levels run from 0 to 255 in blue, green, red order. Just below it, bmpFileSize repeats the colour and stride arithmetic to give the same total. The other helper file now has BmpHeaderFields and writeBmpHeader, which write the same 40-byte layout, and the 12-byte core one as well, from a field set. Keeping a second hand-written copy here is the duplication I want gone.

I rebuild bmpHeader on top of those. I turn the grey levels into a QList<QRgb> using the same i * 255 / (colours - 1) formula, so the palette bytes stay the same. I pass width, height, bits, compression, a zero image size and that palette. For the file size I pass bmpFileSize(width, height, bits) explicitly. Without it, writeBmpHeader would fall back to the buffer's size, which here is only the headers. The comment should say so, because the sparse files rely on the size field describing the whole bitmap. bmpFileSize then has to sit above bmpHeader so it can be called, and its comment changes to point at the bmpHeader "below". The buffer is sized with fields.pixelOffset(). With the default 40-byte header and no masks, that is 14 + 40 + palette size * 4, the old offset. This file probably needs the header that declares the shared struct if it does not already pull it in.

Edge cases: for more than 8 bits the palette is empty, so the offset is 54 and the colour count written is 0, as before. The image size at offset 34 was left zero before and is now written as zero explicitly, so it stays the same. The compression argument still passes straight through, so callers that label an RLE stream keep working.

A test should pin down that bmpHeader's bytes are unchanged for several bit depths (1, 4, 8, 24) and for negative heights. It should check the file-size field against bmpFileSize rather than against the header length.